The public headers disagree on how to spell key and receipt sizes. The receipt header defines a receipt key length and a wire length. The boundary and audit-log declarations use bare 32 and 60 in their array parameters, even though they take the same key and produce the same receipt. A reader cannot tell these numbers are the same quantity, and nothing ties them together if one changes. I want one library-wide name for the key length and one for the wire length, used by every declaration. Receivers that already use the receipt key-length name must keep compiling.

I also want the guard's documentation to say what happens when the key added as "next" is the key the guard already holds.

Today the receipt header owns two sizes: KESTREL_RECEIPT_KEY_LEN at 32 and KESTREL_RECEIPT_WIRE_LEN at 60. The boundary header declares kestrel_boundary_new, kestrel_boundary_new_with_clock and kestrel_boundary_rekey with key[32], and kestrel_boundary_authorize with receipt[60]. The log writer and verifier sources do the same. The only thing keeping these in step is a static_assert in the boundary source. It checks the receipt constants against the internal KEY_LEN and RECEIPT_WIRE_LEN, and it does not cover the literals at all. The key is one key for the whole library: the boundary signs with it, guards check with it, and the log is keyed with it. So naming it after receipts is misleading, and it is why the other headers fell back to raw numbers instead of including the receipt header.

I'll put a neutral KESTREL_KEY_LEN next to the wire length in kestrel_base.h, which every public header can already reach. Then each declaration and definition can spell its array bounds by name. The other option would be to make the boundary and log headers include the receipt header. That drags the guard API into headers that don't need it, and the key would still carry the wrong name.

KESTREL_RECEIPT_KEY_LEN stays as a define that expands to KESTREL_KEY_LEN, with a comment calling it the older name. Existing receivers that size buffers with it keep building unchanged. KESTREL_RECEIPT_WIRE_LEN is still used by the receipt, boundary and log declarations, so its single definition has to live in the base header. I'll drop the local one here so it isn't defined twice with possibly different text.

The static_assert in the boundary source goes away with this. I still want a compile-time check somewhere that the public sizes match the internal KEY_LEN and RECEIPT_WIRE_LEN. I need to decide where that lives, probably one translation unit that sees both, so the guarantee isn't lost quietly. The long parameter lists in guard_init and add_key now fit on one line, and those and guard_resume's get reflowed. The matching definitions in the guard source should change to the new name too, so the declarations and definitions read alike.

The second part concerns kestrel_receipt_guard_add_key. The documentation says a next key waits until the first receipt under it is accepted, and only then does it replace the current key. If the next key equals the current key, a receipt under it is accepted as a current-key receipt, so the "next" slot would never be promoted and the guard would report two keys for ever. I want the documented behaviour to be that adding the current key as the next key is not a rotation. The guard is left holding that one key, key_count reports 1, and any next key given earlier is dropped, as every add_key call replaces it. The add_key definition builds a Key from the bytes after its pointer checks. I still need to check that it compares against the current key and collapses to one key, or make it do so, so the comment isn't a promise the code breaks.

Tests should pin down a few things. The old KESTREL_RECEIPT_KEY_LEN should still compile and equal 32. Declaring the boundary and log functions against the named constants should match the existing ABI. For add_key, I want a test that inits a guard with key A, adds B, then adds A, and expects count 1 with B no longer accepted. A second test should add A directly to a fresh guard under A and expect count 1 with receipts under A still accepted.